Replacing today's full archive is unsafe when an archive dated after today was built against it, yet a backup run has no way to say so. Nor can a run tell the user that its test found an older full damaged. Today the only feedback a run gives is its single outcome. These cases need their own messages, in every language, so the user hears about them whether the run saved or failed.

The backup result header gains a new status, FullNeededLater, for when today's full would be replaced but an archive dated after today was made against it. It also gains a list of notes, each a LogMessages key plus a value for its "%1", so one run can carry several extra messages beside its single outcome. Each of these needs default text. The language-text test pins the group sizes in compiled order. RestoreMsgs currently holds 34 entries and LogMessages 58. The other groups stay the same.

I expect RestoreMsgs to grow by one and LogMessages by six. The LogMessages additions are probably the new status line and the note messages, such as the damaged-full warning. The RestoreMsgs addition still needs a check against the default table so the count matches. I am only updating the expected counts here, not adding a per-key test. The test should keep asserting both order and counts, so a missing or misfiled default key fails loudly.